Two file-check entry points, the path-based `np_fio_stat` and the folder-relative `np_fio_stat_at`, each carry their own copy of the rule that turns a looked-up entry into "is a directory", "not a regular file" or "fine". Both copies also set the thread's last error. If one copy is edited and the other is not, the two calls will disagree on the same kind of entry. The rule should live in one place, so both calls always report the same status and last error for the same file type.

Today `np_fio_stat` resolves the path with `::stat`, and `np_fio_stat_at` uses `lstat_rel` on a plain name inside a folder handle. Both then run the same checks on the result. A directory sets `t_last_error` to `EISDIR` and returns `kNpFioIsDirectory`. Anything else that is not `S_ISREG` sets `t_last_error` to `kNotRegularError` and returns `kNpFioNotRegular`. A regular file returns `kNpFioOk` and leaves the last error alone. The stat_at copy clearly uses `kNotRegularError`, and the path-based copy appears to do the same. The two copies are kept in step only by hand.

I'll pull the classification into a small file-local static helper that takes the filled `struct stat` and returns the status. Both functions call it after their lookup succeeds. I'm not merging the two functions into one, because they differ in more than the check. The path variant follows links, while stat_at deliberately does not, so a symlink in a folder counts as not regular. That stays true with a shared helper because the link behaviour comes from `lstat_rel`, not from the check, and I keep the comment saying so at the call site. All argument validation and the `status_of(errno)` handling of failed lookups stay in each caller.

Nothing else should need to change. Tests should pin both functions to identical results for a directory (`kNpFioIsDirectory`, last error `EISDIR`), a FIFO or other special file (`kNpFioNotRegular`, last error `kNotRegularError`) and a regular file (`kNpFioOk`). Tests should also keep one difference: a symlink to a regular file is Ok through `np_fio_stat` but NotRegular through `np_fio_stat_at`.